Matching a request against the network rules gets very slow when the address repeats itself. Today every place of every known token is recorded, so an address that repeats a short piece hundreds or thousands of times hands the matcher that many places, and each one has the token's rules tried against it. These are the places whose nearby bytes are identical and must decide alike. The work should grow with the length of the address, not with how often it repeats. Every block and exception decision must stay exactly what it is now.

Today the `TokenPlaces` constructor walks the lowered address with `forEachToken`. It keeps each known token once in `m_tokens` through a small open-addressed table of indices, and appends every occurrence to `found` as a pair of 64-bit values. It then lays the places out per token in `m_places`. Nothing limits how many places one token gets, so a long repetitive address costs as many rule attempts as it has repeats. Each lookup also jumps from the table into `m_tokens` to compare hashes.

A rule filed under a token only reads bytes within some reach of the token's place. If two places of the same token have identical bytes over the farthest reach of any such rule, they decide alike, and the later one can be dropped. `FilterSet` has to supply that reach. I will track `m_farthestReach` while indexing, taking the max of every bucket's reach. A `placesIn(request)` helper then passes it, together with the original-case address, to the constructor as a `Surroundings`. Rules may be case-sensitive, so the comparison runs on `request.address`, not the lowered copy. The bytes up to the end of the host are excluded through `keepFrom`, because a host-anchored rule may start there and a place whose window reaches into it must always be kept. A window that would run past the end of the address is kept too.

I could hash each place's window and deduplicate on that, but that costs the full reach per place and becomes quadratic when the windows overlap. Capping places per token would lose real matches. Instead, each token's slot gets a small watcher. It remembers the last place it compared and the current gap, plus a range over which `address[x] == address[x - gap]` is already known. A new place is compared only if its window overlaps the last compared place's window. Farther repeats are left to the rules themselves. The known range is then extended to the window's end. On a mismatch, the range restarts one byte past it. A run of places at a fixed distance therefore costs one pass over the address. A skipped place still becomes the new "last", which is fine: equality carries over along the chain. The window's end is the larger of the reach and the token's own end, since a token can outrun `after`. The known range starts no earlier than the window of a place compared at this gap, so `x - gap` never goes below zero.

Since I am reworking the table anyway, each slot should hold its hash, token index, count and watcher together. A place then costs few cache misses. Empty slots are marked by `NoToken`, growth rehashes slots rather than indices, and the counts are copied into `m_tokens` at the end. Places become 32-bit, and the address is looked at only in its first `INT32_MAX` bytes, which is far beyond anything the engine hands over. A separate `next` array fills `m_places` in found order instead of reusing `count` as a cursor.

In `FilterSet::index`, a token after a '*' (`at < 0`) should rank behind ordinary tokens but ahead of common ones. A rule filed there searches the whole address, so the skipping does not help it, and long addresses make it costly. The header comment for `TokenPlaces` needs updating as well.

Tests must pin down that decisions do not change. The fuzzer should also try each address with its last few bytes repeated many times close together, so that windows overlap and the skipping actually happens. A direct test should check that a highly repetitive address yields few places per token. It should also check that places whose window reaches into the host or past the end of the address are still kept.